Single-output stop and trend indicators, the extended parabolic SAR among them, can publish infinity or NaN when prices are near the largest doubles, because their internal sums and differences overflow. Such bars should publish no value at all, so that downstream consumers never see non-finite numbers.

SarExt today derives from CandleIndicator and returns whatever sar_.push(c.high, c.low) gives from on_candle. Near the top of the double range, the acceleration and extreme-point arithmetic inside the parabolic SAR can overflow, and that value goes straight out. The same pattern holds for Psar, TimeBasedStop, TtmTrend and the ATR-based stops. I could check isfinite in each on_candle, but that repeats the guard everywhere. A shared CRTP layer is cleaner: CandleLine owns on_candle, calls the derived line(), and passes the result through finite_only. Each member then only renames on_candle to line and swaps the base. Multi-output members go through PublishedLines::publish, which gets the same check.

The warmup_period override stays at 2. CandleLine sits in the shared header, so the direct include of tarvel/adapters.hpp probably becomes unnecessary here. I still need to confirm that bands_common.hpp pulls it in. A test should feed random prices near the largest doubles to every catalogue member and assert that every published value is finite.